After a port fault clears, the fault tests check far less than the plain constant-input test does. They run for only 100 ms, need just one record, and look only at the last value. One bad early record after recovery would slip through. I want the recovery run held to the same standard as the constant-input test: the same run length, the same minimum record count, every record exactly 2500, and no messages. The sine helper also takes bare doubles, so callers divide milliseconds by 1000 by hand. Time units should be explicit so that a seconds/milliseconds mix-up cannot happen.

Right now `sineCount` takes a plain `double` of seconds. A separate `seconds()` helper turns a steady-clock time point into that double. `TheRecordsFollowTheSine` builds its argument by hand as `(phaseMs + r.TempsMs + 0.5) / 1000.0`. Each call site has to know the unit, and the millisecond-to-second division is an easy place to slip. If `sineCount` takes a `std::chrono::duration<double>`, the unit becomes part of the type. A millisecond duration such as `duration<double, std::milli>` then converts to seconds implicitly and exactly, with no hand division. The conversion test can pass `before.time_since_epoch()` straight in, so the `seconds()` helper is no longer needed. The sine itself stays the same: 2000 + 1500·sin(π·t), rounded with `lround`.

Inside the per-conversion check, the low and high bounds each call `sineCount` twice on the same two instants. I'll compute both counts once and take `std::minmax` of them. I'm deliberately using the initializer-list overload. It returns the pair by value. The two-argument overload returns references, and here those would refer to temporaries and dangle once bound with structured bindings. That trap is worth avoiding on purpose.

In `TheRecordsFollowTheSine`, the nested lambda inside `std::max` is hard to read. I'll pull it out as a named predicate per phase, taking `engine::MesureRec` explicitly and capturing only `phaseMs`. The tolerance of 4 counts, the 0.5 ms centring, the 2000 phases and the 90% threshold all stay as they are.

The substantive problem is the fault test's recovery check. `SaysWhyStaysIdleAndLogsOnceThePortWorks` clears `messages.shown`, runs for 100 ms on "const 2.5", and then asserts only that no messages were shown, that the records are non-empty and that the last one reads 2500. The constant-input window test runs 300 ms, requires at least 5 records, and checks every value. Recovery is exactly when a stale or garbage first read is most likely, and the last-record check cannot see one.

Rather than copy the stricter block into the fault test, I'll move it into a protected fixture method on `StandinWindowTest` that takes the log file name. Both tests will call it, so they cannot drift apart again. `StandinFaultTest` probably derives from that fixture, since it already uses `runFor` and `messages`; I still need to confirm that before moving the code. The helper uses gtest `ASSERT_*` inside a void member function. That is allowed, but a failing `ASSERT_GE` only returns from the helper, not from the test. Nothing follows the call in either test, so this is fine. For the all-2500 check I'll compare `count_if` of matching records against `std::ssize(records)`. That gives one readable failure instead of stopping at the first bad record. The cost is losing the record index the old loop printed, which I accept.

The fault test gets longer: 300 ms instead of 100, and it is parameterised, so every instantiation pays that. I'm accepting the cost for the stronger guarantee. What the tests must pin down after this: a constant 2.5 V input, whether from a fresh start or after a fault clears, yields at least five records, all exactly 2500, and no user messages. The sine tests must keep their existing tolerance now that the time argument is typed in seconds.